Several form tests each spell out their own copy of how a user types into a field: take focus, begin editing, set the text, end editing. Some copies also fill the fake view's widget and some do not. The sequence should live in one place, so that every test simulates typing the same way and a change to the window's event order only has to be made once.

In this parameterized HugeAmounts test, a local lambda named type calls controlDidBecomeFirstResponder, controlTextDidBeginEditing, setFieldText and controlTextDidEndEditing on the form. The same four steps are copied in TypingTest, FormPdfTest, FormTest, GuidelinesChoice, CaseFileCommands and a free function in another suite. FormTest, FormPdfTest and CaseFileCommands also set view.texts[field] before setFieldText. I am adding one inline helper, typeInto, next to FakeFormView in the test support header. It takes an optional FakeFormView pointer and writes the widget text only when a view is passed. Each type wrapper then becomes a one-line call. That keeps the call sites short and avoids rewriting every test body.

This test never passes a view, so its behaviour should stay the same. The header needs to include TeskCalFormController.h. The loop in CaseFileCommands can use the helper too. The existing tests already cover this, and they should pass unchanged.